In LAN mode the link sometimes acts on socket notifications that belong to an earlier connection or to a connection attempt that has since been given up. A late "lost" notice can knock the current connection back to idle, and leftover input can land in the fresh lamp stream. Separately, bytes that do not make whole lamp-state messages are only thrown away after a whole timer tick in which the controller sent nothing, so stream handling depends on timer cadence. Stale notifications should be ignored, and a broken tail should be judged as soon as a read shows the controller has paused.

Today `OnSocketEvent` handles every notification the same way, whatever it came from. `StartAttempt` and `Close` only reset `m_stream`, and the same `wxSocketClient` is reused, so a `wxSOCKET_LOST` or `wxSOCKET_INPUT` queued for a closed connection or a replaced attempt is indistinguishable from one for the attempt under way. A late lost notice sets `m_state` to Idle and resets the stream in the middle of a good connection. Tail handling is split across two places. The input loop calls `m_stream.Take` and sets `m_heard`. `CheckLink`, on each connected tick with an empty status line, calls `Feed(nullptr, 0, ...)` if nothing was heard, to drop a broken tail. So a truncated message survives until the next quiet tick, and any new bytes that arrive before then are glued onto it.

For the stale events I want a tag that travels with each notification. I'll keep a counter, `m_connection`. Each new attempt and each `Close` bumps it, stores it on the socket with `SetClientData` and resets the stream, all in one `NextConnection` helper. `OnSocketEvent` returns 0 early when the event's client data doesn't match. Comparing the socket pointer wouldn't help because the socket object stays the same. The `wxSOCKET_CONNECTION` path still resets the stream as before.

For the tail, the read length already says what I need. The loop reads up to a 4096-byte buffer. A read that fills it was cut short by us and more follows at once. A shorter read ends where the socket ran dry, which is where the controller paused. So `LampStream` gets a single `Receive(data, size, cutShort, lamps)`, and `m_heard` and the tick-based `Feed` go away. The rules for `Receive` are as follows. When the waiting bytes plus the new ones are still fewer than one message, they simply wait. Otherwise, a pause with a remainder drops everything, because a pause that doesn't end on a message boundary means the stream is broken. A cut-short read, or a pause with no remainder, applies the whole messages and keeps the remainder as the new tail. Each message replaces the whole bitmap, so only the last one needs `lamps.Apply`, though the count returned still covers every message. The round buffer goes, and only a tail shorter than one message is kept. The one subtle case is when the waiting bytes begin the only complete message. That message then has to be finished in `m_tail` before it can be applied.

Some arithmetic needs checking. `size - tail` must not underflow. Since the total is at least one message and `m_pending` is below one, the whole-message part exceeds `m_pending`, so it holds. Null data with size 0 is still accepted. The header docs on `CheckLink` and `OnSocketEvent` need updating as well.

The fuzz model should be rewritten around reads rather than Take/Feed cuts, with a cut-short bit per read, a drop marker, and no pause marker. It should pin down several things: a pause drops a non-whole queue, including any whole messages in front of it; a short queue is kept; a cut-short read keeps only the remainder; the applied count matches the number of whole messages; the lamps match the last whole message; and what waits stays below one message.